The users CSV round-trip test checks the exported file against the same helpers the exporter uses to build its header and lines. If someone changes the separator, the quoting, or the category names, the test still passes, even though other tools that read this file would break. The test should state the exact on-disk format itself: the header line, the spacing around separators, which fields are quoted, how embedded quotes are escaped, and how categories are spelled. That way any drift in the exported format fails the test instead of following along with it.

Right now the test builds its expected output from `users_csv_header()` and `csv_user_line(*u)`. The first is used for the `h` prefix of the import fixtures, for the first entry of `written`, and for replacing the header with "H" in the dialog texts. The second produces each expected line. Both come from the code under test, so the comparison with the file read back through `QString::fromLocal8Bit` can only show that the exporter agrees with itself. The fix is to write the format out inside the test. I'll add a file-level `header` constant holding the literal line with " ; " separators, and a per-row expectation built with `QString` arguments.

For each row I spell out what I believe the format is. `id_user`, `id_padre`, `hrs_reman`, `rh_ini`, `rh_fin` and `rd` are bare numbers. `categoria` maps through the index list guest/user/admin; an out-of-range value gives an empty string from `value()`, which I accept. `nombre` and `numero` are wrapped in double quotes, and quotes inside `nombre` are doubled. `numero` is not escaped here, so if the exporter does escape it, this is where the test will tell me. I pass `nombre` and `numero` together to the two-argument `arg` overload. A name containing something like "%5" could otherwise be substituted again by a later `arg` call, though fixture names such as "Casa 5;B" contain no "%" and would not be mangled.

The import fixtures and the `seen` replacement also switch to the new constant, so the header the test feeds in and the header it expects back are the same fixed text. Whether the production helpers should stay exported now that the test no longer needs them is a question I still need to look at. The key property to pin down is a byte-for-byte match of the whole written file, including the trailing newline, with rows in tree order so owners come before the users they own.